Importing a delimited file slows down sharply when one record spans many lines. For example, a field holding a long block of text with line breaks can take far longer than the file's size would suggest. The reader keeps joining lines until the record has enough fields, and it appears to re-examine the whole joined record after each added line. We want such files read in time that grows roughly with their length. Results and errors must stay the same: records joined with "\r\n", an empty separator refused, and "Input past end of file" when a record never completes.

In `leer_registros`, each record starts as one line and is split with `dividir`. While it has fewer parts than `campos`, the reader appends "\r\n" plus the next line and splits the whole record again. A record gathered from n lines is therefore scanned from the start n times. It also builds a full `QStringList` each time and creates a temporary string for every append. That makes the cost quadratic in the size of the record. The loop only needs to know how many fields there are so far, and that is the separator count plus one. I will keep a running count and split once, when the record is complete.

The count has to match what `split` would find: matches found left to right, with none overlapping. I will keep a resume position that sits just past the last match, and each search restarts there. There is one subtlety. The tail of the record holds fewer characters than the separator, so a separator could begin there and only be completed by the "\r\n" or by the next line. After each scan, I will move the resume position forward to no earlier than `size - separator.size() + 1`. Any earlier position has already been checked. This handles separators that cross the join, including separators that themselves contain "\r\n". Because both methods find the same matches, the final `dividir` returns exactly `separadores + 1` parts.

The empty-separator check has to stay. With an empty separator, `indexOf` matches at every position and the loop would never end. I will pull the check into a helper and call it before the loop whenever there is at least one non-blank line. Before, `dividir` threw on the first record, and with no records nothing threw, so the behaviour is the same. The helper can be shared with `dividir`. I will also append "\r\n" and the line separately to avoid the temporary string. Tests should pin down several cases: a record spanning many lines, a multi-character separator split across a line break, the end-of-file error, and an empty separator with and without content.